Reading a PNG trusts whatever width and height the file header claims and allocates a frame of that size before decoding. A damaged or hostile file can make this allocate enormous amounts of memory. Such pictures should instead be rejected with a clear message giving their size. PNG read failures should also be reported as input errors rather than output errors.

Right now read_png opens the file with png_image_begin_read_from_file and then builds a Frame straight from image.width and image.height. The header alone decides how big the pixel buffer is. The casts to int can also misbehave for very large dimensions. I want to check the pixel count right after the header is read and before the Frame is created. I'll multiply in std::uint64_t so the product can't overflow, and compare it to a project-level cap, kMaxPngPixels, which probably needs defining next to the other limits. If the check fails, I call png_image_free before returning, because begin_read has already allocated state. The message names the path, both dimensions and the limit.

Both existing failure paths tag their errors ErrorKind::output, which is wrong for a read, so I'll switch them and the new one to ErrorKind::input. Callers that branch on the kind, or tests that expect output, still need a look. A test should show that a header claiming a size just over the cap fails with an input error before any large allocation, that a picture exactly at the cap is accepted, and that an unreadable file now reports input.